Tintora's own menus and texts are German, but Qt's built-in dialogs (open, save, overwrite prompts, message boxes) follow the system language. On an English system they show English buttons and labels. They should speak German to match the program, whatever the system locale. If Qt's translation files are missing, the program should still run normally.

Right now the only translator the application installs is the key-name one, installed once through InstallGermanKeyNames from the main form's constructor. Qt's own dialog strings come from qtbase's catalog, which Qt picks by the system locale, so anything Qt draws stays in the system language. I want a second entry point that loads qtbase for German/Germany explicitly from QLibraryInfo's translations path and then also installs the key names. Callers then need only one call, and main() can make it right after the QApplication exists, before any window is built. The form's constructor switches to the new call too.

The translator is parented to the application object so that it lives as long as the app does. I only try the load once, behind a static flag. If loading fails, I delete the translator and return false instead of installing an empty one. That is the case where the distribution's Qt translations package isn't installed, and the header should say so. Calling before a QCoreApplication exists must return false without marking the load as tried, so a later call still works. A test could probably check only that repeated calls agree and don't add duplicate translators, since the result depends on which packages are installed.